When quantity decimals are allowed and a box is scanned into a department requisition, the line should not come out as fractions of a box (0.5 箱 from one batch plus 0.5 箱 from another) when no single batch holds a whole box. The sale's scan already writes such a box in pieces. The requisition should do the same: one line per batch, in the base unit, with a conversion factor of 1 and the full amount kept. Auditing the requisition must take those pieces from the batches unchanged. Fractional boxes are confusing on the printed document and on the batch records.

With cbjsNum set to 1, the requisition scan for a box of ten can split the box across batches while keeping the box as the unit, so each batch gets a fraction of a box. The sale's scan handles the same case differently: when no batch holds a whole box, it breaks the box into pieces. The requisition path probably has its own splitting step and never got that rule. The outbound test that covers every kind already expects a box to leave as its pieces, but that test does not cover a requisition's scan under quantity decimals.

I would rather send the requisition scan through the same piece-splitting decision the sale uses than add a separate requisition-only conversion. Then the two documents cannot drift apart again. The written line has to show what that decision produced, all of it: ly_sl, dw_name, ly_zsl and g_zhxs should read as pieces in the base unit with g_zhxs equal to 1, and ly_zje should still total the box's value.

There are edge cases. With decimals off, a split box cannot be written as fractions at all, so the new rule should only change the decimals-on case where no batch holds a whole box. A box that one batch does hold whole should stay a box. The audit in deptdocs::save must take the lines as written and must not regroup them into a box. In the existing every-kind test, the check on jxc_goodslist quantities should compare the size of the quantity, not its sign, because the kinds may not all store outbound quantities with the same sign. Changing -sum to abs(sum) keeps the 20-piece check meaningful either way.

The new test scans "6900010" into a requisition with cbjsNum = 1 and boxOfTen. It expects the lines to be A0 = 5 pieces and A1 = 5 pieces, each with a factor of 1, and the amount to sum to 100. After save it asserts that the document is audited, that the lines are unchanged, that the batches end at A0=0 A1=0 A2=5, and that expectAgreement holds.